When the hidden timing group is closed and Apply runs, the standard-blanking checks can still send a timing that does not fit. Lowering the frame rate below 52 Hz widens the H blank from 128 to 512 pixels, but nothing rechecks after that, so the result can be over the pixel-clock budget or the 4094 total cap. A lowered rate can also go out one hundredth lower than the page shows, for example 36.25 Hz against 36.26 on screen. Every timing sent should fit the budget and match the page. Typed values that already fit should stay as typed.

With the group closed, MakeTimingConsistent runs CrossCheckTiming for the frame rate once. If the rate is then under the range minimum, it raises it to the minimum and checks H active and V active once each. The trouble is that the blanking each check assumes depends on the values the other checks set. A rate lowered from 60 to 41.68 Hz crosses 52 Hz, so the H blank grows to 512 and 41.68 no longer fits. A single pass never notices that. So 2560 x 1440 at 60 should settle at 36.47 Hz, and 2048 x 1536 at 41.08 Hz.

I could teach the frame-rate limit about the blanking switch directly. But the rule has its own special cases (3840 x 1080 or 1200 at 30 Hz stays narrow), and the 4094 cap interacts with it too. Repeating the existing checks until none of them returns a change keeps one source of truth. I let the frame rate give way first, a few times in a row, so that the typed size survives whenever some rate in the range can carry it. After that I clamp to the minimum rate and then check H active and V active. The loop is capped at 8 rounds, so a case that swings back and forth cannot spin forever.

The second fault is in the limit itself. f / 100.0f gives 36.26f, and times 100 in single precision that is 3625.99. FrameRateTimes100 then yields 3625, so Apply sends 36.25 while the page shows 36.26. I'll nudge the float upward by at most a few ulps until it converts back to f. Other files change alongside: the numeric edits deliver queued commits before a click, and the device simulator can leave commands unanswered. I am relying on those rather than reworking them here.

Tests should pin the worked cases. One is 4080 x 1080 at 60: 4080 + 128 passes 4094, so the rate drops to 36.26 and H active drops to 3582. The same size at 30 Hz keeps 3000. A sweep over many sizes and rates should check three things: every result fits standard blanking, the rate stays at 23 or above, and timings that already fit come back untouched.